The project and colour-map dialog tests have grown long-winded. One state is often checked by a run of separate EXPECT lines: three counts, two button states, or a loop that counts DSM meshes and checks each cell size. Tile lists are built by hand with push_back after northTiles(). A few checks are redundant or not about the dialog. When one of these checks fails, the output shows only that one value, not the state around it. I want each state asserted in one comparison, with the same coverage, so the tests are shorter and a failure shows the whole picture.

Today the fixture's northTiles() returns the three "tiles/" sample paths of the northern row. Two tests then append more files to that list: the button test pushes QStrings for an image, a shapefile and a missing file, and the removal test push_backs three paths into a copy before calling loadFiles. I'd rather let northTiles take an initializer_list of extra paths, defaulting to empty, and insert them after the tiles. Existing callers such as the preview test keep calling it without arguments. The order stays the same, tiles first and then the extras, and the later index checks depend on that.

The main pattern to change is separate expectations on related values. When EXPECT_EQ(meshCount, …) passes and the image count fails, the report says nothing about the other counts. Comparing a std::tuple of actual values with a std::tuple of expected values puts the whole state into one failure message. I'll apply it to the Remove/RemoveAll enabled pair, to the counts plus the enabled state after a removal, to the warning icon with the mesh count, to the asked count with the mesh count, to CDsmResoDlg::ask's nullopt with the stored mode, and to the three heights after typing in the colour-map fields. For the heights, I'll move the check to after both setText calls. That still covers stop 1 and table entry 999 at 350.5, and it also shows that setting the first field to "x" leaves them alone.

The DSM loop counts .txt meshes and checks each cellSize inside the loop. Collecting the cell sizes into a vector and comparing it with {5.0, 5.0} checks the count and the values in one step, and a failure shows every size. In the layer-list check, ASSERT size 11 followed by indexing lines 9 and 10 becomes a comparison of sliced(9) against a two-element list. If exactly nine or more lines come back, a wrong length still fails the comparison. One edge case: sliced with a start past the end is not defined behaviour in Qt. The counts tuple just before it already pins 9 meshes, 1 image and 1 shape, so at least nine lines should be present. I'm accepting that.

Some checks go away. ASSERT_FALSE(picture.isNull()) adds nothing once the next line asserts that the picture size equals the preview size, since a null image has an empty size. The LastDir settings check in the first test is about where the folder dialog remembers its path. The later check of the start directories passed to the second folder prompt already covers the same fact from the user's side, so I'll drop the direct settings read. For the drag-and-drop events, I'll combine "eventFilter returned true" and "event accepted" with &&. The message is less detailed, but both conditions have to hold and the test reads as one step.

In the editColorMap test, the lambda ends with a ternary that calls accept or reject, then returns result(). I'll replace that with endDialog(dialog, ok). Before relying on it, I still need to confirm that this helper is available to this test and that it accepts or rejects and returns the dialog result, so the behaviour stays the same.

The goal is that nothing here changes what is asserted. The same counts, lines, enabled states, heights and cell sizes stay pinned down, and the only loss is the redundant or off-topic checks named above. Other test files are getting the same treatment, so the style should match across the suite.